When the job turns on logging through TWAIN_LogFile, the source-based scanner library writes nothing anywhere unless whoever built it supplied a log callback, and most callers do not. The log should land in a real file, as the SANE path's log already does, by default in the program's own folder. Which file is in use should also be visible, so a user reporting a problem can find it.

Right now SourceLibrary takes an optional std::function for log lines and keeps a logging_ flag. Note only forwards a line when logging_ is set and a function was passed. TWAIN_LogFile just flips that flag. A library built without a callback, which is how the test constructs it, silently drops everything. The SANE side already has a ScannerLog class that owns a file and its path. Rather than wrap that class in a lambda at every call site, I'll move it out of the sane folder so both sides share it. Then SourceLibrary can own one through a unique_ptr, with a forward declaration in the header.

The constructor moves out of line and takes a path. An empty path means ScannerLog::DefaultPath(). Note becomes a plain Write call, and I'm assuming ScannerLog drops lines while disabled, which I should confirm. TWAIN_LogFile calls SetEnabled and puts the path into its own log line so the file can be found. Every include of the sane/ScannerLog.h header needs updating. The test should pass a temp "scanner.log" path so runs never write into the program folder. Ideally it should also check that the file appears only once logging is switched on.